The 2×1, 24-bit test bitmap exists twice. The frame/program tests spell it out as a raw byte array. The format recognition tests build it with a byte writer. The two copies can drift apart, and neither says which pixel colours it holds. There should be one shared definition of this fixture, documented with its pixel values, that every test suite uses.

Right now `FrameTest::MakeFile` takes its default content from a local `TinyBmp()` in an anonymous namespace. That function returns a `std::string` made from a hand-written byte array with a 62-byte file size, 54-byte pixel offset, 40-byte info header and one padded row. The recognition tests have their own `TinyBmp()`, built with `ByteWriter`, that returns `std::vector<std::uint8_t>`. I'll move the `ByteWriter` version into the shared format test utility header next to `WriteBytes`, and note there that its pixels are (3,2,1) and (6,5,4). Then I'll delete both local copies.

The catch is the type. The shared helper returns a byte vector, but `MakeFile` takes `const std::string&` and has it as the default argument. Converting the vector to a string on every call would be clumsy. So I'll make the default an empty string and, when the content is empty, write `TinyBmp()` through `WriteBytes`. Explicit content still goes through `ofstream`. The downside is that a caller can no longer ask for a truly empty file through `MakeFile`, so I probably need to check that no test depends on that. The frame file needs to include the shared header. The existing frame tests should keep passing with identical file bytes, and that is the check that pins the change down.